The `vellumark document` and `vellumark parses` commands exit with status 2, the usage-error code, when the command line is well formed but the data is not there. This happens when no data store exists, when the project is unknown, when the parse does not exist or belongs to another project, and when the project has no parse yet. Scripts cannot tell these cases from bad arguments. They should exit with status 1, the same as other failures of this kind.

In `AddDocumentCommand`, every early return sets `state.exitStatus = kExitUsage`. That covers a missing data store from `RequireDataStore`, a name that `LoadProjectByName` cannot find, a `--parse` id with no owner, a parse owned by a different `ProjectID`, and a project whose parse list is empty. None of these is a mistake in how the command was typed. The arguments parsed fine, and the failure only shows up once the store is read. So `kExitUsage` reports the wrong kind of error, and `kExitJobErrors` fits better. `AddParsesCommand` has the same two checks and needs the same fix. I'll change only the status values and leave the error messages alone, since the tests look for text such as "999", "another project" and "extract" in them. I would rather not add a new exit code. Status 1 is probably what other commands already return for missing data, though I should still check that every command listed in the tests really does.

The tests should pin the exact status and stop at "not zero". The no-data-store loop and the unknown-project loop should expect 1. The three document cases (parse 999, a parse from another project, and a project with no parse) should expect 1 instead of 2. The existing checks that stderr is one line should stay.